Several source files have lines wider than the project's column width. Long string literals, calls with many arguments, lambdas passed as arguments and conditions run past the right edge, including the desktop method table code (PDF printing, page layout and margins, start at login), the autostart entry code and the desktop and notification tests. This makes them hard to read side by side and in review. The code should be rewrapped to fit the width with consistent breaks. Nothing about how it behaves should change: the same checks, the same messages and the same answers.

Right now this file builds the margins message in `marginsOf` as a single declaration that runs past the width. `PdfLayoutOf` builds its `QPageLayout` with its orientation argument pushed far right. In `AddDesktopMethods`, the `internal_printToPdf` handler passes its completion lambda to `PrintToPdf` in a deeply indented block, so the `FileServices::WriteBytes` call crowds the edge. The `internal_startAtLogin` registration also runs its `Shape::Object` argument past the limit. The logic in all of these is fine. The problem is only the layout: the lines were probably formatted against a wider limit than the one now wanted, or by hand.

I want to rewrap everything the way the formatter would at the narrower width, and not hand-tune individual lines. Hand edits drift from what the tool produces, and the next format run would undo them. So I let the formatter decide the breaks. The string concatenation goes onto its own continuation line after the `=`. The page layout arguments get regrouped. The `PrintToPdf` call breaks right after its opening parenthesis, which moves the lambda body left by a lot. The `table.Add` call moves its lambda onto the same line as the shape, and the body stays where it is.

The real risk in a formatting-only pass is changing meaning without noticing, so I check a few things closely. Adjacent string literals must stay exactly as they are. "The margins are millimetres from 0 on: ..." must still join into the same text, and so must the autostart messages that are thrown as `BundleError`. Only their position should move. In the print lambda, the capture list (`reply`, the moved `target.Answer`, `*target.Path`) and its `mutable` must stay the same, even though the captures now wrap. Conditions that split across lines, such as `isUnwritable`, the quoting test and the `usable` check in `AutostartFileName`, must keep their parentheses so that `&&` and `||` group as before. In the tests, the raw-string JSON that builds the expected PDF answer must join into the same text at the new break.

This is not limited to this file. The autostart entry code, the desktop test fixture and the notifications test have the same overlong lines, so I format them in the same pass and the whole tree follows one width. I should check whether the formatter's configuration already holds the new width or needs to be updated with it, so that later runs keep the result.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. They cover PDF output and its page sizes, the start-at-login answers, the autostart quoting and the notifications. They should pass without any change to what they expect. If the build has a format check, it should come out clean on these files afterwards.